From the race compile screen there is no direct way to open a boat's track in the track editor for cleaning. Users want to pick a boat, edit its track, come back to the race, and be offered the cleaned track for that boat. Boat name, TCF, start offset and entered flag must stay as they were.

Today CompileScreen has the ButtonBoatClick and ButtonReplaceTrackClick buttons. Under them sits Label22, the "0 boats" count, and it spans the full 212-pixel column at 228,214. Nothing on the screen opens the selected boat's GPS file in the editor. I'll shrink Label22 to 108 wide and put a ButtonEditTrack at 340,212, 100 by 20, with its right edge at 440 like the column. Its click goes to a new ButtonEditTrackClick. Building the editor handoff into the replace button instead would mix two jobs, so this gets a control of its own.

The handler has to set state_.edit.CurrentTrackFile from the selected row of ListBox2 and switch ScreenMode to 22. When the editor saves (Button29), it asks "Use X_s.trb for Name in the race?". The answer should change only BoatGpsFile and leave name, TCF, offset and entered alone. The race is then unsaved, so closing from the editor still has to ask. Back (Button22) returns to mode 3 with the list refreshed. Saving again for a boat that already has that file must not ask a second time. Answering No must keep the old file even though the cleaned file exists in gpsdat. The race check window probably needs the same editor hook, with boat indices mapped through RaceBoat. Tests should pin all of this down.